The command-line report tool has no way to produce the wage summary by staff category over a span of months (I704, or I705 for a government organ), although the GUI can. Users who script their reporting need to pick a first and last month, see the sheet, and optionally write the workbook and submission file. They also need to be able to show a range's stored copy without recomputing it. The command should refuse cleanly whenever the GUI would refuse.

The CLI already has one handler per report, such as talentOpeningSummary. Each runs the opening checks, builds the report and hands it to finish. The wage summary does not fit that shape. It needs a month range validated the same way the month-range chooser does it: checkRange takes the from and to text plus the form's row count and yields a range, the checks and whether a stored copy exists. Before that, wageSummaryOpens has to pass. I mirror the GUI flow step by step. If the submission file is requested and submissionOffered is false, I refuse with NotSubmittedMessage. With reuse and no stored copy, I refuse naming the range; otherwise I reload. Without reuse, compute can fail on unaudited data, so I refuse with UnauditedMessage, and on success I store. After that I print the sheet and export or submit as asked, echoing each path. Every refusal returns Refused.

In main I add --from, --to and --reuse, and include the subcommand in the --xlsx/--dbf loop. Tests should pin each refusal: opening checks, a bad range, --dbf when submission is not offered, --reuse without a stored copy, and unaudited data. They should also cover the success path with its printed paths.